The test file for program search and the runner has its own local helper that splits a command line into arguments the way the C runtime does for main's argv. Other tests now need the same splitting, and copying it would let the copies drift apart. The splitting rules should live in one place that every test can use, and these tests should keep checking quoting exactly as before.

Right now this test file defines SplitLikeTheRuntime in its anonymous namespace. The function skips blanks and tabs between arguments. It counts runs of backslashes: before a quote, half of them become literal backslashes, and an odd count makes the quote literal while an even count toggles quoting. Elsewhere the backslashes are copied through as they are. The batch-file expectations further down probably rely on it to check what a quoted command line turns back into. Because it is local to this file, no other test can call it, and the tests I am adding elsewhere probably need it too.

I'll move the helper into a shared test header, runtime_split.hpp, and include it here next to test_support.hpp. I'm keeping the name and the signature the same, so the existing callers in this file compile without edits. The body has to move over exactly as it is. Any change to how it handles a trailing backslash run, an unclosed quote, or a tab separator would quietly change what the round-trip tests here accept. The header needs inline linkage or its own namespace so it doesn't collide when several test files include it. The build probably needs no change for a header, but I should check that the include path reaches it. The tests here need no new cases. They should pass unchanged, which shows the move kept the behaviour intact.